The violin engine's header is hard to follow. The per-material voicings (one body and one material bank for each "Strings" choice) sit as two loose parallel arrays next to the material in use, so it is unclear which state lives for the engine's whole life and which changes as it plays. The MIDI handler declarations have loose parameter names and pack the pitch bend into one value. renderSample is one long function with no named steps. The engine should sound exactly the same, but its declarations should show these parts plainly.

Right now the engine keeps bodyByMaterial[3] and materialBankByMaterial[3] right beside material and materialChoice. createEngine configures both arrays for each of the three choices using bodySeed, with bodySeed ^ 0x5F1E5EEDu for the bank. It then copies in the Bright entry. useStringMaterial copies the chosen entry into body and output.materialBank, and any choice other than Mellow or Steel falls back to Bright. The designs depend only on the rates, the seed and the material, so they are fixed for the engine's life. They still look like working state, though. I will gather them into one Voicings struct with body and materialBank arrays and keep a single member, voicings. The comment will say the entries are silent and indexed by material. I prefer this to a single array of body-and-bank pairs because createEngine and useStringMaterial already index each kind separately, so the call sites only change spelling. The sizes, the fallback to Bright and the copy-on-change behaviour stay as they are.

For the MIDI handlers, handleMidi currently uses an if/else chain. It folds a velocity-0 note on into handleNoteOff with a release velocity of 0 and passes the bend as data2 * 128 + data1. I will turn it into a switch with a default that ignores other statuses. handlePitchBend will take the low and high bytes itself. Its definition has to rebuild the 14-bit value from them in the same way, and I still need to check that it does. I will also rename the parameters to releaseVelocity and number. handleNoteOn will only compute noteTargets when the key is not a key switch. This only saves work, since targets were never used on the key-switch path.

I will also declare the phases of renderSample as separate functions: followNotes, moveBow, stepStrings and stepBody. This is so the per-sample loop reads as its four stages. The bodies have to be cut out of renderSample without reordering anything, because the wobble pointer, the withDrift flag and the placement have to reach each phase exactly as they do now.

Tests should pin down several behaviours. A velocity-0 note on must still release the note with release velocity 0. A pitch bend of low 0 and high 64 must be centred at 8192. Switching to an out-of-range material must still give the Bright voicing from silence. A fixed MIDI sequence must render to bit-identical output compared with the current engine.